Several processes on one machine can advertise services under the same host name, and each of them answers probes for records it already holds. When one process probes the shared host name, or its own probe loops back, every other process replies, which costs one packet per process for every probe of every service. A probe should get a reply only when it proposes data different from ours. Query handling should also do its per-service work once per query rather than once per question, because a single process may hold many services.

Right now `HandleQuery` calls `CollectAnswers`, and if that returns anything it replies, whether or not the message is a probe. A probe carries what it proposes in `m.authorities`, and nothing compares those records with our answers. Suppose another process on this machine probes the host name we share, or our own probe comes back to us. The answer we send holds exactly the A record the prober proposed. That tells the prober nothing and only costs traffic, and it costs it again in every process for every probe of every service.

The fix belongs in `HandleQuery`, after answers are collected and before the `answers.empty()` check. When `m.authorities` is not empty, I drop every answer that matches a proposed record by `SameData`. If nothing is left, the existing early return sends nothing. If the probe proposes a different address for a name we hold, that answer stays and goes out as before, which is what conflict detection needs. I filter per record, not per message. A probe that proposes some of our data and some different data should still get the records that differ. `SameData` compares data rather than TTL, so a proposal with another TTL still counts as ours. The additionals filter further down runs against the pruned answers, which looks right, but I want to confirm that.

`CollectAnswers` has its own cost. For each question it walks every service, rebuilds `ServiceRecords` and `HostRecords` for each one, compares against `InstanceName(*s)`, and answers the host-name A question from inside that per-service loop. That means redundant work and repeated `AddUnique` scans. With many services, every question costs roughly one full pass over them. I restructure it. First I gather the non-probing services into a `live` list and return false if that list is empty. This early return replaces the old `any_live` guard on the services meta-query. Then I compute the host records once, using the first live service's TTL or `host_ttl`. Earlier, each service computed its own. If services carry different TTLs, this changes which TTL the host records get, so I will check whether that matters.

Each question now goes to one branch. The meta-query gets the `ServicesMeta` branch. A PTR question for the service type gets the browse branch, which runs once per message behind a `browsed` flag. That branch can use `push_back` instead of `AddUnique`, because each service's PTR, SRV and TXT are distinct and the flag stops a repeated question from adding them twice. The host-name A question gets its own branch outside any service loop.

Instance questions need a little more care. I only consider names whose label count is one more than `ServiceType()`. Instance keys are computed lazily, once per query, and compared against `q.name.Key()`. For those names I ask `ServiceRecords` with `false`, so it returns only SRV and TXT, instead of indexing 1 and 2 into the full set. One thing to check is that `Key()` comparison agrees with the old `==` on names, especially for case.

A test should pin down the probe behaviour. I register a single host with one service, let it go live, then inject a probe that asks ANY for its host name and carries an A record in authorities. When the proposed address is the host's own, nothing should be sent. When it is some other address, exactly one reply should go out. The existing answer and browse tests should keep passing after the restructure, which covers the rest.